Constellation-wide ephemeris generation and horizon access reports can run a long time over many members, and Python callers get no sign of how far along they are. Both calls should accept an optional `progress` callable, called as progress(done, total) on the calling thread as members finish.

Today `Constellation::get_ephemeris` takes start, end and step and hands each member to `map_members`, which runs `pool::parallel_for` over them with no way to report progress. `get_horizon_access_report` also calls `parallel_for` without a progress argument. Another constellation method in the bindings already documents a `progress=lambda done, total: ...` argument, so `pool::Progress` and a `progress_callback` adapter for Python objects probably exist already. I want to reuse that path rather than build a second reporting scheme. I'll add a defaulted `const pool::Progress& progress = {}` to `get_ephemeris`, and header users then need `lib/worker_pool.h` included.

`map_members` gets the same defaulted parameter and forwards it to `parallel_for`, so `get_plot_data` and other callers stay as they are. The access report gets a progress parameter too. The declaration in its header needs a look, because the definition should not carry the default. In the bindings, `progress` becomes an optional keyword on both methods, and `None` maps to an empty callback. Tests should check that the final call reports done equal to total (the member count). They should also check that omitting `progress` gives the same result as before, and that the callback runs on the calling thread.